The deposit, withdrawal and correction dialogs each carry their own copy of the lookup that turns a category letter into the "L - Name" text shown in the category box. The copies have drifted. The deposit copy takes an odd field-count argument. The withdrawal copy ignores the status of the record fetch. The correction copy falls back in its own way. I want one shared way to build that text, so all three dialogs show a category the same way and behave the same when it is missing. Small duplicated dialog chores, such as flipping a checkbox, should also be done one way across dialogs.

In the deposit dialog, proposeCategory calls a local searchCategory(letter, fields). That function sets the Category key fields for the current account and, when fields is 2, the letter as well, then runs PXSrchKey. If both the search and PXRecGet succeed, proposeCategory calls GetCategoryData and shows "letter - name". Otherwise it shows "letter -". The withdrawal dialog has a near twin, but it ignores the PXRecGet status. The correction dialog's categoryText returns the bare letter when the lookup fails. Three copies of one query invite exactly this kind of drift.

I'm putting a single CategoryEntry(letter, fallback) next to the category dialog's own searchCategory, since that code already owns the key setup. It returns "letter - name" only when both the search and the record fetch succeed. Otherwise it returns the fallback, or the bare letter when no fallback is given, and for a NUL letter it returns the fallback or an empty string. The deposit dialog then passes "letter -" as its fallback, which keeps its current text. Its local searchCategory and categoryEntry can go. The one-field search mode was not reachable through this path within the deposit code, so it probably goes too, though I should check that nothing else in the file relies on it. CategoryEntry writes the shared category and category_name globals as a side effect, just as the old copies did through GetCategoryData. The withdrawal copy also set category_account and category directly, so I need to confirm the category dialog's searchCategory still leaves those globals as callers expect.

While I'm at it, the deposit dialog's manual IDC_CLEAR_ADJUSTMENT flip becomes a call to the shared ToggleCheck helper, the same one the payee and archive dialogs use. A test should pin down three results for an account's category: a known letter gives "L - Name", an unknown letter gives "L -" in deposits and the bare letter in corrections, and a failed record fetch gives the fallback instead of stale data.